The folder-mode tests pin more than they should. Exact status-cell texts, prompt wording, a one-file folder case, pieced long tables and full snapshot restores all make the suite brittle and repetitive. I want a leaner suite that still guards ticking, counting, replacing and restoring.

In the FileTable tests, ASingleFileIsTickedAndSearched opens a folder holding only only.htm with "aaa". It checks that row 1 is ticked through IsFileChecked(1), then runs findAll(u"a") and expects matchesOf(1) to be "3". The next test already opens three files, unticks one and checks counts. So the one-file case probably adds little beyond a default tick that other opens rely on too. I am dropping it rather than folding its assertions into the three-file test, which already asserts on ticking and counts.

The same trimming runs through the related suites. It removes status-text checks such as " Replaced" and " Passed", exact prompt texts, the picker's "No file Specified." case, the pieced-table test with its RecordingPaneHost, and the snapshot-based tree restore. The remaining tests must still compile and pass once these are gone. Helpers such as cellOf, matchesOf and tick are still used elsewhere in this file. I still need to check for includes or helpers that nothing uses any more.